The data writer is bound to a status sink when it is constructed, so every caller has to provide one even if it only wants to write values. It also reports failures itself, which leaves callers unable to see the database error. Writing should be decoupled from reporting, and callers should decide how and where results are reported.

Right now DataWriter takes a Database and a StatusSink, and WriteDataValue returns only a WriteOutcome while sending its own messages to the sink. Because of that, every construction site has to provide a sink: the two tests in this file, the GUI form passing itself, the command-line import, fixtures, and benchmarks. In fast mode, a failed commit can only surface as an error string. I could keep the sink as an optional member, but that keeps reporting inside the writer. Instead, the writer takes only the database, and the write call returns a WriteResult that holds the outcome and error details. A shared ReportWrite in the import messages then produces the same lines the sink used to get.

In this file, CommittedCheckSink and StatusRecorder still have to receive their messages. That probably now goes through the import request path and not through the writer, so those tests need checking to confirm they still observe reports only after commit. Other tests should confirm that the read-only messages are unchanged, and that a server stopped mid-run in fast mode leaves result.dbError set with SQLSTATE 08S01.